Full redraws and overlap redraws get slower as a figure gains shapes, even when most shapes lie far off the visible picture. For every shape whose kinds all have bounded extents, the visibility test works out the same widened picture area again. That area depends only on the view and the pen settings, never on the shape. The area should be worked out once for each redraw pass and then reused for every shape. Which shapes get drawn and which get skipped must not change, and the solid pass used by stripe fills must behave as it does now.

Today `meetsImage` does two things for each shape. First it walks the shape's chain, and if any link has a kind outside the bounded set it returns true straight away. Otherwise it finds the widest screen pen by calling `screenPenWidth` for each of the four `PenWidth` values. It turns that into a margin of twice the pen plus 16, enlarges `image_.pictureRect()` by the margin on every side, and scales the corners by `view_.unitsPerPixel` into a `Box`. Last, it tests `chainBox(shape)` against that box. `drawFigure` calls it in both its solid and normal loops, and `redrawOverlapping` calls it for each shape in the closed set that `modeFor` gives a mode for.

The cost is that the pen and rectangle work repeats once for every bounded shape in every pass. None of its inputs depend on the shape: the view, the settings and the image rectangle stay fixed for the whole pass. With many shapes, that repeated work is pure overhead. My plan is to move the area calculation into its own const method, `imageArea`, and call it once near the top of each pass, beside the `ShapeRenderer`. The result then goes to `meetsImage` as an argument. With that done, `meetsImage` no longer touches any member, so I can make it static. That also makes clear that it is a pure test of a shape against an area.

For the return type I want a plain rectangle in figure units declared in the header, so I am adding a small `ExtentsBox` with `min` and `max` points. Then `meetsImage` builds the `Box` from those two corners. I think `Box` is probably not usable from the header as things stand, so a small struct avoids pulling more into it. Another option the code suggests is to cache the area in a member. I am not doing that, because any change of zoom, settings or image size would have to clear the cache, and a stale area would quietly skip shapes that should be drawn. Computing it once in each pass costs almost nothing and cannot go stale. This relies on drawing never changing `pictureRect` or `unitsPerPixel` partway through a pass, which I believe holds but still need to confirm in `ShapeRenderer`.

One small difference in behaviour: the area is now computed even when every shape has an unbounded kind, or when the figure has no shapes. It is still only computed once, so that does not matter. The corner arithmetic must stay exactly the same. The left and top edges scale directly, while right plus one and bottom plus one give the far corner. If I lose that plus one, shapes that just touch the right or bottom edge would get dropped.

Beyond this file, the header needs the new struct and the changed declarations, and the comments should move with them. The comment about widening for pens and marks now describes the area, not the per-shape test. I also need to check that no other code calls `meetsImage` with the old signature.

A test should show that the result is unchanged. Take a figure with shapes inside the picture, shapes just past the widened margin, shapes within the margin but outside the bare picture rectangle, and chains that mix in an unbounded kind. The same shapes must be drawn as before, in both the solid and the normal passes of `drawFigure` and in `redrawOverlapping`. A test with a thicker pen setting should confirm that the margin still follows the widest pen.